The test that puts a damaged grammar into a copied bundle deletes the packed en_Conversions.fst2pk but leaves the bundle's manifest.txt still listing it. The bundle is then inconsistent with itself. If the program checks the manifest, the test could fail for the wrong reason. The bundle should lack the packed file and the manifest should agree.

Right now ADamagedGrammarInTheBundleIsRefused copies the truncated fst2 fixture over en_Conversions.fst2 and removes en_Conversions.fst2pk, because the packed form would be loaded first. The manifest still names the removed file. So the program is handed a bundle whose manifest lists a missing file. If the bundle is checked against its manifest, a refusal could come from that mismatch and not from the damaged grammar. The test would then pass without proving what its name claims.

I'll keep the bundle coherent by editing the manifest as well. I read it through the shared readFile helper, so this file needs that support header. I find the entry "en_Conversions.fst2pk\n" and rewrite the file without it. The ASSERT_NE on the find result stops the test loudly if the manifest format ever changes, instead of letting a missed entry go unnoticed. Matching with the trailing newline avoids hitting another name that only shares the prefix. The expected output stays the same: "not understood" for the conversion, and "= 5" for the arithmetic.